The map host can only play ArcMap inside its own process. Another program, such as the Trekfold code paths that look for a running ArcMap by its window and talk to it, has no way to find the host or drive it from outside. We want the host to be able to offer its application to other processes while it runs. It should announce its window the way ArcMap does, listen where peers look, and end cleanly when signalled. We also want a way to run the usual create, call, dump and wait words against such a running host from a second process. Without this, cross-process behaviour and its cost cannot be exercised or benchmarked.

Today main parses options and words, builds an MxApplication, and either runs the view or drives a Run object over the words. Run holds a reference to the application and calls it directly for toolbar, click, create, call, select-* and dump. Nothing lets another process see this host. Nothing lets the host act as a client of another host either. The serving machinery itself, meaning the window announcement, the socket in the per-user apps folder and the remote call encoding, belongs in ao::ServedHost and the remote layer. This file only has to wire it in. It needs a --serve option, a serve word, and an --attach mode.

For serving, I create the ServedHost lazily through a start_serving lambda so that --serve, the serve word, and being started under the name "arcmap" share one path. I want the arcmap name to work because the installation's bin/arcmap links to this binary, and a running ArcMap is expected to be served. When serving starts, the host prints {"serving":HANDLE,"socket":PATH} so a test or benchmark can learn where it is. Its Dump callback reuses ao::Dump and adds the objects the factory made for other programs that are still alive. I track those as weak_ptrs from on_create, so a client dropping an object makes it disappear from the dump. on_raise forwards to the view's raise hook when there is one, which means Run_View must take a pointer to it. Without a view it prints a "raised" line.

A served host with no words has to stay up until it is told to end. I handle SIGTERM and SIGINT with a self-pipe, which keeps the signal handler down to a single write. A QSocketNotifier drains the pipe, sets stopped and quits the event loop. The serve word waits on the pump in steps of at most one second. It stops when stopped is set or when the optional millisecond limit passes. If no limit is given, the wait runs until INT64_MAX. I cap the argument at seven digits so that stoll times 1000 cannot overflow. I also add "serve" to the word set that ends the argument lists of select-*.

For attach, Run has to work with no local application. So app_ becomes a pointer that may be null, and attach() stores a remote root object. In attach mode only create, call, dump and wait are allowed; any other word throws BadWord. Create goes through CallByName(root, "Create"). Dump calls the remote Dump and parses its string, without exceptions. focus_map and the layer_named hook both guard against a null app_. select_layer now calls focus_map first, so it reports a missing map instead of dereferencing through it. The attach path picks the first entry of Served_Handles that Attach_Host accepts and skips hosts that fail. If none answers, it exits with 1. It runs before the class registry and extensions are loaded, and the view is never built in this mode.

I considered making a separate client binary. Keeping it inside maphost reuses the word parser, the JSON line output and the ObjectTable, and the usage text documents both modes together.

Tests should check these things. A --serve --headless host prints its serving line and removes its window and socket on SIGTERM. An --attach run of create, call and dump against it shows the created object in the remote dump's objects list. Toolbar and the select words are rejected with exit code 2 under --attach. "serve 50" returns after about that long. A serve argument longer than seven digits is rejected.